The Cancel button that appears next to each run's progress bar always reads "Cancel" in English. This holds even when the rest of the interface is shown in another language. It should follow the chosen language like the other labels the app is moving to translation.

AddRunRow builds a row with four widgets: the run button, a Cancel button, a progress bar and a status line. The run button's text comes from the caller, so a translated string can be passed in. The Cancel label is a QStringLiteral, though, and so it skips whatever language is chosen. Many of the other dialogs and pages now build their text with QtText(Tr(...)), so I'll do the same here and include core/Translation.h. It keeps the string in the source, where string extraction probably picks it up, and it matches the pattern used elsewhere. Passing the label in from every caller would only spread the one fixed word "Cancel" across them.

The button's size policy and its hidden start state stay as they are. Any test that finds this button by its text would need a look. The control id is the more robust handle. A test should check that the label is "Cancel" with no translation loaded, and that it shows the translated text when a catalogue has one.